Several test files each carry their own helpers. There is a process runner that lives under the peer tests, and each file has its own way of reading a whole file into a string and of setting up private directories with FORT unit variables. I want these shared in one support area so every test uses the same, tested code.

In run_deck, this file currently uses run_program and ProcessEnd from a header under tests/peer. It then reads the captured stdout and stderr by opening each one with an ifstream and building a string from istreambuf_iterator, which is the same slurp idiom written out twice. Other test files read whole files in their own helpers too, through a stringstream and rdbuf. The mps2deck solve test shells out through std::system and WEXITSTATUS, and the recio and chkout fixtures each run mkdtemp and setenv themselves. Moving the process runner and a read_file helper into a shared tests/support area lets every suite use one implementation. That is better than copying the peer header around or leaving each fixture with its own version.

Here the work is mostly renaming. I include tests/support/run_process.h and tests/support/unit_files.h, and qualify ProcessEnd and run_program with test_support. I replace the two ifstream reads with test_support::read_file on work / "stdout" and work / "stderr". The call passes karvon_path(), work, deck and both output paths as before. The exit-status and empty-stderr assertions should behave exactly as they do now. The build files need the new support dependency, and the old peer run_process header probably has to go or be updated wherever it is still included.